Each link hands a received message on as four loose strings: sender, text, addressee and number. LinkSlots then has to tack on the link it came by for messages to the user only, so an overheard tactical message loses where it came from. Also, a link learns which tactical calls to ask its server for only through a bare "refresh" poke, with nothing to tell it the calls. Messages should travel as one record that knows its link, and a link should be told the listened calls, both when it starts and whenever they change.

Today Link declares messageForUser and messageOverheard with four QString parameters. LinkSlots relays messageForUser through a lambda that appends the LinkKind, but it wires messageOverheard straight through, so StationNets gets no `via`. Every new field means editing each signal and each slot along the chain. refreshFilter() takes no arguments, so a link must find the tactical calls some other way.

I replace both signals with a single const ReceivedMessage& coming from messaging/received_message.h. LinkSlots can then copy the message, set `via` in one shared helper, and use it for both signals. StationNets::messageOverheard reads message.sender and message.addressee and passes the whole record on to groupMessageReceived. I also replace refreshFilter() with setListenedCalls(const QStringList&), defaulting to a no-op, so the caller pushes the calls down. LinkSlots gets a ListenedCalls provider, which StationNets sets to its tacticalCalls(). attachLink hands each new link the calls before start(), so the first log-on already includes them. refreshFilters() pushes the current list to every running link. An empty list is sent when no provider is set. The contract is that an open connection asks again without a new log-on, and every later connection includes the calls.

Every Link subclass that emits these signals or overrides refreshFilter has to change, along with MessageDesk's handling of messageForUser; those still need a look. Tests should check three things. A message relayed through LinkSlots carries the `via` of the link that decoded it, for both signals. A newly attached link receives the listened calls before it starts. refreshFilters hands every running link the current list.